The guard that marks "screens are being drawn for paper" lives in the screen style code. Printing code has to reach into the screens area just to use it. The paper-drawing state should belong with printing, so the printing pieces stand on their own and the screen style only depends on them.

Today the screen style header declares both the ScreenStyle proxy and the DrawingForPaper guard. The guard is a non-copyable RAII class that bumps a file-local paperDepth counter in its constructor and drops it in its destructor. DrawingForPaper::active() reports whether that depth is above zero, and ScreenStyle reads it to leave out focus and hover. The printing code is moving out of the screens directory, and it includes screen_style.h only for this guard. That couples printing to the style. I'll move the guard and its counter into a new printing/paper_drawing.h and its source file. The screen style header then includes that header, so ScreenStyle's existing calls to active() keep compiling unchanged.

I'm not inverting the dependency with a callback, because the counter is simple shared state. It must keep its nesting behaviour. Overlapping guards should stay active until the last one is gone, and a test should pin that down. Build files and any other includers of the old header probably need updating too.